The kstool `texture` command cannot turn off the loader's forced reduction. A name such as `!pics/noise.png` comes out as `@!pics/noise.png`, which the loader does not read as the no-reduction form. Users want both `!pics/...` and `!@pics/...` to load the full-size texture, so they can see what an unreduced upload looks like.

Right now kstool_content_name decides whether a name is "plain" by checking whether its first character is '@', '/' or '.'. If it is none of those, it puts '@' in front. A leading '!' counts as none of those, so '@' goes in front of the '!' and the name probably reaches the loader malformed. A leading '!@' is also not plain, so it picks up a stray '@' too. The fix is to peel off an optional '!' first and run the existing plain check on what follows. Then the output is written as '!', the optional '@', and the rest.

There is an edge case in the emptiness check. It has to look at the remainder, not at arg[0], so that a bare "!" still counts as no name. The size check against snprintf stays the same. A test should run the same 256x256 PNG through three names. Plain `pics/noise.png` should still upload at 128x128. Both `!@pics/noise.png` and `!pics/noise.png` should print `!@pics/noise.png` and upload at 256x256.